When the shell context menu is merged into an owner's menu with CMF_NODEFAULT, the owner's bold default item can end up on the wrong entry, because the shell's items are inserted ahead of it. The owner's original default command should remain the default after the merge.

Right now AddCommands reads the owner's default with GetMenuDefaultItem(hMenu, TRUE, ...). That returns a position. It then calls QueryContextMenu, which inserts the shell's commands at nPosition. If CMF_NODEFAULT is set, it restores the default by that same position. When the shell's items land at or before the old default, the default has already shifted down, so the restore bolds whichever item now sits at the old index. That is probably one of the shell's own commands.

The position is unreliable here, but the command identifier isn't. The shell's IDs fall in the nFirstId..nLastId range, so they probably don't collide with the owner's commands. I'll fetch and restore the default by command (fByPos FALSE). If the menu had no default, the lookup returns -1, and setting that back should probably just clear the default as before. A test should insert at position 0 ahead of an existing default and check that the same command stays default.